The kill-at-a-random-moment harness is supposed to spread its SIGKILLs evenly over one cycle of the child's work, but over many rounds the kills drift toward the start of the cycle. The cycle length it uses keeps getting shorter, because it only learns from rounds in which the child happened to reach the end of a cycle before being killed, which are the fast ones. Kills that bunch up early leave the later parts of a save untested. Callers should be able to get an unbiased cycle estimate that stays stable over a long torture run.

Today RunAndKill picks a deadline of `started` plus a random share (0 to 1.15) of `cycle`. The very first round waits for the `cycleEnd` byte and kills right then. After the kill, any round that saw `cycleEnded` blends the observed length into `cycle` with weights 0.8 and 0.2. The flaw is a sampling bias. A round only observes `cycleEnd` if the child got there before the deadline, and a short deadline favours the runs that happened to be quick. Slow cycles are cut off and never measured, so every update pulls `cycle` down. The next deadlines are then shorter, which makes the filter stricter still. The estimate shrinks round after round, and kills pile up near the start of the work.

My fix is to learn the cycle only in rounds that commit in advance to waiting for the whole cycle. I add a `calibrate` parameter. When it is set, or when `cycle` is still unknown, the deadline starts at -1 and the loop waits for `cycleEnded`. When the byte arrives, I blend the observed length in, now with weights 0.7 and 0.3 (a fresh `seen` is taken as-is when there is no prior). I then set the deadline to `cycleEnded` plus a random share of the updated cycle. The kill lands somewhere in the following cycle rather than exactly at the boundary, so calibration rounds still test something useful. Ordinary rounds never touch `cycle`, and the update after the loop goes away.

An alternative is to keep learning from every round but correct for the truncation. That means reasoning about censored samples, and it is easy to get subtly wrong. Waiting the whole cycle every few rounds is simpler, and it is unbiased by construction. Both callers need the new argument. The torture run calibrates when `round % 8 == 0`, and the repeated-kill helper calibrates when `round % 4 == 0`. Both include round 0, so the first round always learns the cycle anyway. One edge case: with a share near zero, the new deadline can already be in the past once it is computed. The following check then breaks out at once, which is fine. If the child dies before its first report, `started` stays negative and the loop never runs, as before.

A test should pin down that `cycle` stays roughly steady over many rounds of a child with a fixed work time instead of decaying. It should also check that kill moments, measured from the child's start, cover the whole cycle and not just its early part.